Every test of machine-profile refusals wraps parsing or loading in its own try/catch around `ProfileError`, and the copies have drifted apart. Some call `ADD_FAILURE` when a bad profile is accepted, one calls `FAIL()`, and some just fall back to a "(no error)" string. The fifo test reports "loaded". A few checks would even pass if nothing were refused. I want the refusal tests across the profile suites to get the one-line refusal text in a single consistent way. A wrongly accepted profile should always show up as a failure, and the tests should stay short enough to read.

Right now each refusal test calls `ParseMachineProfile` or `LoadMachineProfile` inside a try block, catches `ProfileError` and reads `e.what()`. The malformed-bytes test, the bad-profile table, the clock-rate, shell, process-section and account tests, the unreadable-file, too-large and fifo tests, and this file's `ErrorOf` each spell this out again. They differ in what happens when the profile is accepted. The table tests call `ADD_FAILURE() << "accepted"`. The too-large test calls `FAIL()`. `ErrorOf` and the account test return "(no error)". The fifo lambda returns "loaded". The pattern is the same everywhere, so it should live in one place.

I'll add a small shared test header with two helpers in a `profile_refusal` namespace. `ParseError(text, file, dir)` takes the directory as an optional argument, because several callers pass `{}` today and `ErrorOf` used the same empty value. `LoadError(path)` takes a path and returns the refusal text. Both probably catch only `ProfileError` and return the same "(no error)" sentinel `ErrorOf` already used when nothing is thrown. Any other exception then still escapes and fails the test loudly instead of being folded into a string. `LoadError` has to accept both a `std::string` and a `std::filesystem::path`: the unreadable-file cases hold strings, while the fifo and too-large tests hold paths.

I'm choosing a string-returning helper over a gtest macro or a predicate. Every call site already compares a string, whether exactly, by prefix or by `find`. Returning the line keeps each assertion as it is and keeps the `SCOPED_TRACE` context. A macro that asserts "throws with message X" would not fit the prefix and substring checks, and it would hide which comparison failed.

The real risk is the sentinel. Once "(no error)" replaces an explicit failure, each assertion has to reject it on its own. Exact comparisons such as the clock-rate test and the load-error tests do this naturally, since "(no error)" never equals a real message. The prefix checks fail too, unless an expected line happened to be a prefix of "(no error)", which none plausibly are. The substring checks in the process and account tests fail because the expected fragment is absent. The malformed-bytes test is the exception. It only checks that "column" appears at most once and that every byte is printable, and "(no error)" passes both. So I add an explicit `EXPECT_NE(line, "(no error)")` there, with the input text in the message.

In the fifo test the lambda shrinks to a call to `LoadError`. The timeout path, which opens a writer so a blocked reader is released, stays as it is. I still need to look at the assertion after the wait. If it compares against anything tied to the old "loaded" sentinel, it needs updating; an exact match on the expected refusal would not care. The new header has to be reachable from every test directory that includes it, so the test build's include paths probably need a look.

The behaviour the tests pin down does not change. A refusal is one line with no newline. It starts with the expected text, with parser detail allowed after it. A malformed file names its column once and copies no raw bytes. Unreadable and oversized files are named with the system's reason or the size limit, and the fifo is refused at once. A wrongly accepted profile should still fail every one of these tests. That is what I will check for each converted call site.